The viewer's image currently lives in plain memory or a temporary file, so nothing it shows is a real platform bitmap. The viewer should draw straight from its own bitmap, holding pixels in platform-bitmap storage, and it should also reflect edits and palette changes that readers make directly on that image.

Right now the TImageView constructor only creates an empty TPvBitmap, so the image sits in whatever storage is picked automatically. My plan is for the view to own a TPvPlatformBitmap, created with a 0×0 pf24bit shape, and have the image wrap it through EncapsulatePlatformBitmap with discardFirst set. The view keeps ownership. I list platform_ before bitmap_ in the initializer list, though the declaration order decides which gets built first. I still need to check that the header lists the members in that same order, because the wrapped bitmap has to outlive the image. Copying into a platform bitmap only when drawing would cost a full copy on every update, so I prefer wrapping.

Readers write straight into the image. Because of that, before UpdateViewer notifies its listeners it calls PixelFormat(), which should pick up shape changes made directly to the bitmap. It then calls PushPaletteToPlatform so a pv8p palette that a reader just set shows up on screen. That method has to become public. A platform bitmap has no pv16g or pv32f layout. pv16g becomes pv8g, and pv32f is refused with "pv32f pixel format not allowed when Location=pvPlatformBitmap", leaving an image that has a size and a format but no rows. The tests should run each bitmap case against the viewer's image as a third storage and pin down that behaviour.